In the help window, the "Online documentation" link should open the locally installed manual file instead of a web page. The project link should be hidden, because the project has no web page of its own. Browser failures should still be reported to the user.

Right now the help window shows two clickable labels, lblOnlineDocumentation and lblTarvolinSystems, and each opens a link. The test clicks both and only counts that two links were opened. It never checks which links they were. The project label points at a page that does not exist, so it should not be visible. The documentation label should point at the manual that is installed locally. Main() already keeps a manual_file path, so the link is probably best built from that path as a file:// URL. A hardcoded web address would be the wrong choice here.

The test should pin down three things. First, lblTarvolinSystems is hidden. Second, with manual_file set to an absolute path, clicking the documentation label opens exactly "file://" followed by that path, and no message is shown. Third, the error path still works: when browser_works is false, clicking the documentation label must produce an exclamation message. Until now that error path was exercised through the project label, so it has to move to the documentation label.